The item timed-event handler in entry 3 of table T is still hand-written as an extern "C", noexcept stdcall function. It has its own try/catch that turns any exception into 0. Other host-facing callbacks, such as the area sweep and missile callbacks, already get their declarations from their rows in Bridges.table and are exposed through the generated edges. This handler should follow the same pattern, so that the exception boundary is set up in one place. The table, the host and the tests should all point at that edge.

Right now the handler's source file defines a file-local HandleItemTimedEvent that does the real work. It returns 0 when the game or the item is null. Otherwise it runs the host's item rules and returns their result if that is nonzero. If the unit's recharge-rate stat is zero it returns 0, and if not it recharges the charged skill. A separate extern "C" ItemTimedEventHandler wraps this in try/catch and returns 0 on any exception. The header declares that wrapper by hand. This is the boilerplate that the Bridges.table rows already generate for other callbacks, as the AreaWeaponHitCallback and AreaTauntCurseCallback rows show.

I'll fold the logic straight into mrvn::ItemTimedEventHandler. It stays stdcall, is no longer noexcept, and casts its results to int32_t. I'll also drop the hand-written declaration and add a row in Bridges.table, which probably declares the function in HostEdges.h and generates MrvnEdge_ItemTimedEventHandler with the catch-all. Every place that hands the address to the host must use the edge: the kTimedEventHandlerRows entry 3 in OwnPatchData, the PatchOwnData check, and the test that reads TimedEventHandlerTable[3]. Tests that drive the handler should call it through the edge, because that is what the host calls. Each of those files now includes HostEdges.h.

The test should check that the item rules run first and that a nonzero rule result ends the event. It should check that the item flag is queried with the item rules' source place, and that a null game or a null item returns 0 through the edge. Separately, OwnPatchData should expose TimedEventHandlerRows() so the rows can be inspected.